Stepping the selection with the arrow key through the last rows of a large file seems slow. Those rows' symbols are drawn on top, and where one stands at the edge of a dense crowd, moving the selection repaints a lot. The existing arrow-key benchmark does not cover this case. I want a benchmark for it, at a million samples, that reports both the mean step and the slowest one, so that improvements to this repaint can be measured.

BM_ArrowKey already times arrow-key steps at 100,000 and 1,000,000 samples using real time. It probably stays away from the end of the table, where the topmost symbols are. Repainting around a newly selected symbol walks the symbols from the topmost down until the area is covered. At the edge of a crowd the area is not covered quickly, so that walk goes through a great many symbols. On the index side, each symbol's centre is also fetched from separate lists, which means a jump in memory per symbol. I plan to keep the centres beside the keys, add a cheaper way to finish the walk over what is left, and let the disc filler fill by drawing order. That work needs a figure to measure against.

The new benchmark opens the file through OpenO1, clicks cell (1, 2) to give the grid focus and a selection, and then presses Up repeatedly. Every 40 steps it jumps back to the end with Ctrl+End while timing is paused, so each step stays within the last rows. I time each Up plus processEvents with steady_clock myself and pass the result to SetIterationTime under UseManualTime. The same measurement then feeds a slowest_ms counter, because the worst step matters as much as the mean. A fixed 200 iterations gives five passes through those 40 rows.

A benchmark that silently measured nothing would be misleading. So at the end it checks that SelectedSample is not below samples minus 40, and it reports "the key moved nowhere" if it is. That should catch the case where the jump to the end never took effect.